When the desk cannot take a gain or 48V write from LV1 at once (its socket is full or busy), the value is deferred. Today it only goes out at the watcher's next pass, so a move can sit unsent for a whole pass interval even though the desk is free again almost at once. Deferred values should reach the desk as soon as it can take them, still latest-value-wins and never out of order. They should also not be sent while the desk's own values are held pending the desk-back decision, since that decision may discard them.

Right now each channel keeps its deferred gain bits and phantom flag in separate atomics, plus a per-kind state byte that is kNone, kWaiting or kSending. defer_gain and defer_phantom store the value and exchange the state to kWaiting. send_deferred_writes, called from the watcher's pass, compare-exchanges kWaiting to kSending, sends, then compare-exchanges back to kWaiting or kNone depending on the outcome. The only thread that ever sends a deferred value is the watcher, so the latency of a deferred write is tied to the pass period. That is the root of the problem, and the log text even says so: "sent at the next pass".

I want a dedicated deferred writer thread that is woken whenever a value is deferred. Once two threads can call send_deferred_writes (the writer and possibly still the watcher), the state byte's exchange semantics get fragile. An exchange to kWaiting during a send wipes the kSending bit, so a second thread could take the slot while the first is still sending and race it to the desk. So I'll fold the value and two independent flag bits into a small DeferredSlot. put stores the value and fetch_ors kWaiting, returning the prior flags so the caller knows whether it began a wait. take only succeeds when flags are exactly kWaiting, moving them to kSending, which gives one sender at a time. settle re-sets kWaiting if the desk didn't take it and clears kSending. drop clears only kWaiting. A deferral during a send leaves both bits set, and the next take after settle picks up the newer value. At worst the same value goes out twice, never an older one after a newer one. Using one uint64_t for both kinds (gain bits, or 0/1 for phantom) keeps a single type for both.

The alternative the old code suggests, just calling send_deferred_writes more often from the watcher, doesn't help. The watcher's pass is driven by its own clock, and a real wake-on-defer is what removes the delay. A mutex around sending would also work, but LV1's thread must never wait, and put stays lock-free this way.

Edge cases: send_deferred_writes must now also refuse while desk_values_held(), because the writer can run between a desk outage and the desk-back decision. If it sent then, it would push values that drop_deferred_writes is about to discard. That function currently lives in another header, so its declaration has to move somewhere this file can see; I'll pull in watcher.h for it. The "deferred value sent" log now goes inside the send lambda, using the value take returned rather than re-reading the slot afterward, which could log a newer value than was sent. gain_deferred and phantom_deferred report busy (waiting or sending), as before with state != kNone. value_writer_reset resets both slots.

Other pieces have to change too. The framework needs a third thread slot and a hook for deferred_writer_thread, started beside the watcher. The fake desk needs a way to hold its socket lock so LV1's try fails while the writer's blocking send succeeds. The log wording changes to "sent as soon as it does", and existing tests that match the old text need updating.

Tests should freeze the clock so no watcher pass runs. With another thread holding the socket, LV1's write should defer at once and then reach the desk via the writer once the lock is released. Under concurrent LV1 writes, the desk's sequence of gains should never step backward to an older value, and the last value should always arrive. Shutdown must join the writer in time.